Three things are wrong with the reader pane. A picture the user allows is not tied to the message it belongs to. Turning remote-image blocking back on does not take back pictures already allowed. Each view that starts a move, delete, reply, forward or report has to read a failure reason and show it itself, so feedback differs by where the action started. Allowed pictures should stay with their message and all be dropped when blocking is switched on again. Action failures should look the same everywhere. A message shown without being opened should get its detail loaded and stay unread.

Today `follow()` copies the controller state into the backend and hands the body model only the text, through `m_body.setBody(...)`. The model therefore has no idea which message it is showing. Any memory of which pictures the user allowed is keyed to nothing. Two messages with the same body cannot be told apart, and going back to a message cannot restore what was allowed there. I want the model to receive the message id with the body, so I switch to `m_body.show(id, body)`. When there is no selection I pass an empty id and an empty body, as the old code passed an empty string.

Switching blocking back on has to revoke every allowance, across all messages, not just the one on screen. The place that sees the transition is `follow()`, just before `assign` overwrites `m_blockRemoteImages`. So I compare the incoming `state.blockRemoteImages` with the stored value there. I call `m_body.forgetAllowedImages()` only when it goes from off to on. Turning blocking off, or a state update that leaves it on, must not clear anything. The clearing also has to come before the `show` call further down, so the body that follows is presented with the allowances already gone.

The action methods all return `outcomeOf(...)` today. That resolves to a map with `ok` and, on failure, a `reason` taken from `failureOutcome`. Every QML caller then has to decide how to show that reason, which is why feedback differs between views. I could keep the map and make each view consistent, but the controller already owns the error display. Routing the failure there once is simpler. So the helper becomes `actionOutcome(controller, task)`. It takes the controller, calls `showActionFailure` on a failure, and resolves to a plain `true` or `false`. A view then only needs the boolean, for example to reopen what the user typed when a reply fails. `failureOutcome` stays declared because other callers may still use it. I switch every move, permanent delete, reply, reply-all, forward and report method over. The header comment on these methods has to be rewritten, and the QML that reads `ok` and `reason` needs a look so it checks the boolean instead.

The pane can also show the selected message without the user opening it. In that case its detail and analysis are missing, which the header exposes as `detailMissing`. I add a `Q_INVOKABLE` that simply calls `m_controller.loadShownMessageDetail()`. That controller call is meant to run on its own and handle its own failures, so the backend neither awaits it nor wraps it. It must not mark the message read. That is the controller's job, and the header comment states it.

Other parts of the same work: the support header gains a forward declaration of `MailControllerState` for the new helper signature. The `using` line at the top of this file changes to the new name.

For tests, the body model test should pin down the following. Allowing one picture row marks every row with the same address and no other, with one `dataChanged` per affected row. Allowing a text row or an out-of-range row changes nothing. A different message id with the same body starts with nothing allowed. Returning to the first id restores its allowance. `forgetAllowedImages` resets every row. On the backend side, a test should probably check two more things. Only the off-to-on transition of blocking clears allowances. A failed action resolves to false while the controller shows the failure.